The indicator verb only works per share. It always looks up the share by EPIC and runs the calculation over that share's bars. The market-breadth indicator types (18–30) are not per-share quantities, so asking for one of them gives nothing useful. That makes it impossible to check breadth values from the command line. Those types should instead print the whole database's market breadth, one dated line per weekday, headed by the indicator's name. The verb's help text should say that breadth types behave this way.

Today RunIndicator reads the record, loads the database and then calls FindShareByEpic on args[1]. Everything after that works on one share's price bars, whatever the type. The breadth types need a series built across many shares, and the per-share path never builds one. So the fix is a branch on the type. It goes after LoadDatabase and before the share lookup, and it tests for types between IndicatorType::FirstBreadth and IndicatorType::LastBreadth inclusive. The EPIC is still required by the argument count but is ignored for these types. That should be mentioned in the help text, which I am rewording to say breadth types 18–30 give the whole market day by day.

For the data I am reusing the chart model's own machinery rather than walking prices in the tool. I make a local PortfolioSeriesCache and add the key {false, 0, 0}, which is a market entry with group key 0. I expect that to mean "All", but the group lookup still needs a look to confirm. I fill it with BuildPortfolioSeries and feed the records, count and entry name to a CBreadthCalc, so the tool computes exactly what the chart would. I print calc.Name(), then one line per record. Each line pairs FormatDate of the day with *AddValue(), starting at entry->firstDay and stepping with NextWeekday. This assumes the series holds one record per weekday, which is how I understand it is built. The branch frees the database with FreeDatabase(true) and returns 0, the same as the normal path.

The edge cases are an empty database, which should print just the name line, and the first type (18) and last type (30) of the range. Because a market key is used, the current portfolio never comes into play. A test should pin down the header name, the first date equalling firstDay, weekend days being skipped, and the line count equalling the number of records.